Workstations keep their download records in a local SQLite archive, and there is no way to bring those records to a shared site archive on PostgreSQL. What is wanted is for a workstation to send its records whole to the site archive: the image, the provenance fields, the chain hashes, and the samples of each run version. Each record must be tagged with the workstation it came from. Several workstations can share one machine, so they need a name other than the host name, set with the KV518_WORKSTATION environment variable. This matters so that one site can gather and check every workstation's records in one place.

Today the archive can list runs, count downloads and return a run version's samples, but it has no call that hands back one download record together with everything behind it. A sender to the site archive needs exactly that unit: the download row, the image bytes and their SHA-256, and for each data set the run's identity, the version's summary and its samples. Asking for each of these piece by piece from outside would spread knowledge of the local schema, so I want one call, `record(downloadId)`, that reads it all in one place. It returns NotFound when the id is missing.

The download fields come from one join of download and image on image_id. The data sets come from download_run joined to run_version and run, ordered by set_index, which keeps them in the image's order. That order matters because the site schema keys download_run the same way. The samples are the awkward part. Locally a run stores its readings as one chain of chunks shared by its versions. The site stores each version's bytes beside it, because it gets versions from many workstations. So for each set I fetch the run's samples with the existing `runSamples` helper and cut them to the version's length, samples times `BytesPerSample`. I collect the run ids in a side list while reading the sets, and I only fetch samples after that query finishes. That avoids running a second query while the first is still being read.

The humidity and temperature ranges can be NULL when a version has no readings. A plain `toDouble()` would turn that NULL into 0, a real-looking range. So I keep NULL as a null double QVariant and convert everything else to double. That way both engines see the same value.

Two small helpers go public on Archive. The first is `workstationName()`, which returns KV518_WORKSTATION when it is set and the host name otherwise. The site archive tags each row with it, and `ArchiveDownload::here` should use it as the host too, so a record's host and its workstation agree. The second is a public `sha256` that wraps the file's own `sha256Hex`, so the site side hashes the same way.

The engine-specific blob type should come from one place now that there are two dialects. So the local schema's Blob constant asks ArchiveSql for the SQLite type rather than hard-coding BLOB. The site migrations do the same for PostgreSQL. The rendered type should stay what the local schema has always used, but ArchiveSql is new, so I need to check that its SQLite blob type really is BLOB before relying on it. The header needs the ArchiveRecord and ArchiveRecordSet structs and the new declarations.

Tests should pin down a few things. A record read back hashes to its recordHash. Its sets come back in set order, and each set's bytes are exactly samples times 8 long. Their SHA-256 matches samplesSha256, including for a later version whose run has grown. A missing id gives NotFound. Ranges without readings stay null. On the server side, two workstations named by KV518_WORKSTATION on one machine must land as separate workstation values, and sending a record twice must store it once.